Guitar and Analyzer components cannot be created in the studio today, because their kinds have no client to build. Only Splitter and Joiner work. Users should be able to add a Guitar or an Analyzer as working nodes, the same way they add the other components.

The factory table maps each ComponentKind to a lambda that builds its mmMDIChildClient. FactoryOf looks up that entry. Right now Keyboard, Guitar and Analyzer map to nullptr, so nothing can build those components. Now that the guitar and analyzer clients exist, I wire them in with the same lambda-and-static_cast pattern that Splitter and Joiner use. Any other dispatch would depart from what the table already does. Keyboard stays nullptr for now. Whatever calls FactoryOf probably already treats a null factory as "not yet available", so that path still matters for Keyboard.

The new clients probably save their own settings records. For that I am factoring the hex-append logic in mmMDIChildClient::SaveSettings out into a protected static AppendRecord, so subclasses can write extra records after the base one. A record that does not fit is reported and left out. Tests should check that FactoryOf returns a non-null factory for Guitar and Analyzer and a null one for Keyboard. They should also check that each factory builds the right client type, and that AppendRecord moves out and remaining forward by 2 + 2*size.